The test song builders still spell VGM header offsets as raw numbers: 0x40 for the header size, and 0x10, 0x2C and 0x30 for the YM2413, YM2612 and YM2151 clock fields. The rest of the project is moving these layout facts into a shared format module. The tests should use the same names as the production code, so they read clearly and cannot drift from the real layout if a value is ever corrected.

The song builders pass 0x40 as the default header size to Silent and again explicitly in PalClockSong. OtherChipsSong writes the three other chips' clocks at 0x10, 0x2C and 0x30. A reader has to know the VGM header layout to see that these are the YM2413, YM2612 and YM2151 clock slots. Nothing ties them to the definitions the packer uses. Another test is already moving to the shared headers (format/vgm_header.h, format/vgm_commands.h, format/byte_order.h) and uses kVgmHeaderSize from there. So this file should use kVgmHeaderSize and named clock-field constants too, not local copies. I still need to confirm that the clock-field names exist in the header and hold those exact offsets. If they are missing, I add them there rather than in the test.

The produced bytes must stay identical. That means kVgmHeaderSize has to equal 0x40 and each clock field has to match its old number. Otherwise PalClockSong would mislay its header and OtherChipsSong would stop enabling the chips. The clock values themselves (3579545, 7670453) and the PCM block stay literal, because they are song content, not layout. This file's include list probably needs updating to pull in the format header. Existing tests on these songs should keep passing unchanged, and that passing is the check that the rename is behaviour-neutral.